Every time a mirror table is cleared for one owner, a later step scans the whole table to drop other owners' rows that hold the keys just written. Most tables only ever hold one owner's rows, so that scan is wasted work. It should be skipped when nothing else is there.

Right now clearRowsOf deletes the rows whose owner column equals the given value, resets m_written and always records the owner in m_owner. Recording it probably makes removeOtherOwnersOfWrittenKeys sweep the table afterwards for rows of other owners that clash with written keys. That sweep scans the whole table, and in the usual case there are no other owners at all. I still need to check how the sweep reacts to an empty m_owner.

The fix is to ask, before the delete, whether any row has a different value in that column. I'll use a SELECT 1 with the <> condition, fetch once and close the cursor so it doesn't stay open across the DELETE. If such a row exists I keep setting m_owner. If not, I reset it so the sweep is left out. The question does not have to be asked before the delete, because the delete can't change rows of other owners anyway. One edge case is NULL in the owner column: rows with NULL don't satisfy "<>", so they would not count as other owners. That is worth a thought. Tests should check that a single-owner table skips the sweep and that a table with a second owner still gets its conflicting rows removed.